Every LineSink allocates and zeroes a fixed 1 MiB buffer, even the in-memory sinks used by tests and the fuzzer, which are created for each input. This wastes memory and time. The buffer size should be chosen per sink, with the current size kept as the default, so small uses stay cheap.

Today LineSink holds a std::vector<char> sized to a file-local 1 MiB constant. Building the vector value-initialises every byte, so each construction writes a full megabyte before any output exists. That matters when a fuzz target builds two MemoryLineSinks per input. I will take the size as a constructor argument, defaulting to 1 << 20 in the header so existing callers keep the same behaviour. Storage becomes a unique_ptr<char[]> from make_unique_for_overwrite with a separate capacity_, because the bytes are always written before Drain reads them, so zeroing buys nothing.

I clamp the size to at least 64 so that a zero or tiny request still gives a working buffer. PutSlow's giant-line path compares against capacity_, as does the inline Put in the header. MemoryLineSink asks for 16 KiB. A test should check that lines at, just under and just over the capacity pass through whole, and that the byte count stays correct.